The source is not laid out consistently. Short helpers span several lines in some places and sit on one line in others. Switch cases and long calls also break at different points. Reformat this file, and the rest of the tree, to one uniform layout so reviews show real changes rather than layout noise. Behaviour must stay the same.

This file has small helpers: Text, Failure and SystemReason. Each holds a single return statement but is spread over three lines. The switch in LoadFailureMessage puts every return on its own line. The badVersion case keeps its long Japanese message on its own line, while endOfFile and default each have a short return that could sit beside its label. The other files have the same mismatch, and they also differ in include order and in where they wrap calls that are too long. I want to apply one formatter configuration across the whole tree rather than fix this file alone. That configuration keeps short function bodies and short case labels on one line, uses a wider column limit, and puts gtest before the Qt headers.

The work is whitespace only. No string literal may change, and the translation lookups depend on that. The Japanese badVersion text and "Unexpected file format." must stay byte-identical, and the translation test checks them in the DocumentFile context. The badVersion case should keep its return on a separate line because it is too long to join. The existing test suite, including the check that every window text has a Chinese translation, should still pass unchanged. No new test is needed.